The check box face, glyph and fade each hold the whole TqCheckBox. The face even reaches into the box to find its own sibling parts. This ties every part to the full control class. None of them can be built or tested against anything smaller. Each part should depend only on the narrow set of properties it actually uses, with its siblings handed to it directly.

Today TqCheckBoxFace keeps a TqCheckBox& and reads everything through it: skin data, font, position, caption, alignment, margin and word wrap. It also goes through FBox.Glyph() for the glyph rectangle and painting, and through FBox.Fade().Timer() to decide whether PaintToDC should stay still while a fade runs. The glyph and the fade hold the same full reference. That circular dependency on the control header is the real problem. I will have the parts take a TqCheckBoxLook, an interface that TqCheckBox privately inherits and overrides (SkinData, ShowsHot, RepaintSkin and so on). Plain VCL properties come through its Control() accessor as a TCustomCheckBox&.

The face still needs its siblings. Rather than add Glyph() and Fade() to the look, I pass a const TqCheckBoxGlyph& and a const TqCheckBoxFade& into the constructor, so the look stays about appearance only. The member order does not matter here: the face's constructor only stores the references, so TqCheckBox need not construct the glyph and the fade before the face, and I need not check that declaration order. PrepareCache and PaintToDC should behave the same as before. A test should pin two things: no repaint happens while the fade timer is enabled, and the caption rectangle follows the margin and alignment as it does now.